When a deleted program's folder is gone, the scan can still treat one of its registry keys as a husk and remove the whole key. It does so even when the key also holds values with no path in them, such as numbers or words, that the search passed over and never reported. Such a key is not left over from the program alone. Neither it nor the keys above it should be folded away whole unless the removal takes them anyway.

Today, during the walk, `Scan::SearchFound` sends missing-file rows to `Add` and missing-folder rows to `folderRows_`. After the walk, `AddGoneProgramFolders` judges each candidate key as a husk or not. It relies only on the rows and what it reads again. The values the search compared and passed over are lost, and the husk check can only re-read a key to learn about them. I want the search to report, once for each key after its values, how many values it passed over that hold something. `HoldsNothing` moves out of its current file and works on the raw type and data, so `cRegSearch::ScanValues` can count these. A new `SearchValuesRead` hook has a default no-op, so other owners are unaffected.

In the scan, `foundInKey_` counts the rows a key produced. When that count and the passed-over count are both above zero, the key goes into `holdingMore_`, and either way the counter resets. A key that produced no rows is left out, because it was never a candidate. `AddGoneProgramFolders` takes the set and marks each such key as judged not a husk, unless `going` takes it. That verdict also spreads to the keys above it. The hook fires only when the key has values and the walk is not stopped, so a stopped search reports nothing partial. `Run` clears the set before the walk and after the fold. A test should pin down that a key with a missing-folder value plus a DWORD is not folded whole, while a key holding only that value plus empty strings still is.